LoteyPosicion::ArmaLista builds its pipe-delimited list of lots or positions by hand. The list format should come from one place, so this dialog's lists read the same way as the lists other lot and position code produces. Otherwise the forms can drift apart.

Today ArmaLista starts the text with "|" and appends each item followed by "|". It walks the grid rows from FixedRows, skips rows whose quantity compares equal to zero, and blanks the code on the deposit row. Each item is the code, or the code, '*' and the formatted quantity when conCantidad is set. Elsewhere the same format is being centralised in posting::ListaPipe::ArmaLista, which takes a QStringList. CuentaLotesEnGrilla already uses it. I want this dialog to collect its items into a QStringList and hand that list over, rather than keep a separate hand-written loop.

The written form must not change. The shared helper gives "|" and then every item followed by "|". With no items it gives "|", which is what the old loop returned when every row had zero quantity. Without quantities the deposit row still yields an empty item, so "||" segments remain. The helper does not escape anything, so a code containing "|" still splits when the list is read, as it did before. A test should check that the output is byte-identical to the old form in three cases: with and without quantities, with the deposit row, and with all rows at zero.